The whole-run tests each spell out the same call to write the mail packet into the configured packet directory, with the "DEMO" board name and zip archiving repeated everywhere. The lunch message and Main Board packet are rebuilt by hand too. The tests should share one way to lay out the mail packet, so that a change to these defaults happens in one place.

Today ConferenceCommandRunTest calls qwkgen::WritePacket(packet, stored.PacketDir, "DEMO", qwkgen::ArchiveMethod::kZip) directly in two places. The same line appears in the compose, reply-survival, reading and info-screens tests. The compose and reply-survival suites also build the number-7 JOHN Q SMITH "Lunch" message and its single Main Board conference by hand. The fixture already mixes in WholeRun, which owns stored, so the shared helper probably belongs there as WriteMailPacket(packet), next to MainBoardPacket and LunchMessage. I prefer that to a free function taking a config. Every caller already has stored, and the info-screens test reaches the same thing through run.WriteMailPacket.

In this file the change is mechanical. Both ASSERT_TRUE calls become ASSERT_TRUE(WriteMailPacket(packet)). The packet is still edited in place before writing, for example the conference 4001 reply sets to = "ALL" and number = 77. The helper must keep the same directory, board name and zip method, or the tests' expectations about file names could shift. The reading test also moves onto WholeRun, so its Run becomes RunWith. Any test passing in this file should keep passing unchanged.